The floor's rank search, the k-th smallest value walked to from a guess, is a file-local helper inside the floor code. Nothing else can reach it, so no test can check it against a sort. It should be callable from other code and covered by tests, because it is subtle vectorised code.

Right now kth_smallest sits in an anonymous part of the floor's source. It walks from `guess` one distinct value at a time. Each pass counts the values below and up to t and keeps the nearest value on each side, using 16-byte vector pairs. It reads groups of four as two pairs. Each value left over is paired with t, so the up-to count is corrected by size % 4. That tail correction and the walk's stopping conditions are easy to get wrong, and nothing tests them because the function cannot be reached. I mean to move it next to the other order statistics (median, spread, middle_spread). Its declaration goes in the statistics header, which needs cstdint for int32_t. The floor code then includes that header. The Pair typedefs and select probably move along with it.

The declaration should state the preconditions: k < size and no NaN, since NaN would break the comparisons and the walk could return a value that is none of them. The test should compare against a sort for every rank and every prefix length from 1 to 14. That covers each tail of 0 to 3 values, repeats both inside a group and across groups, a zero and a tiny value. Guesses should fall below, above, between and on the values.